The pose tables can only be read today. Nothing lets a tool change one stored keyframe angle and then sample the resulting cycle. I want the pose CSV tool to accept an optional edits argument, in the same form the browser page's links use, and print the edited cycle. Any edit that names a keyframe the gait does not store, a joint that is not drawn, or an angle outside a half turn either way must be refused without changing anything. A bad edit must not silently corrupt the table.

At present jointAngle and nextKeyframe read scene.gaitFrame and scene.gaitSubstep directly, and poseAngle pulls currentGait() internally. The sampler is therefore tied to the live scene. Nothing writes a single stored angle after initGaitTables fills the first half-cycle of each table. I am splitting the sampler so it takes a gait, a table and a CyclePoint, and moving the step logic into nextCyclePoint. I am also adding setStoredAngle as the one way to write into a table, so that edit parsing and pose_csv can go through it. The edit parser itself lives in tools/edits.h.

The writer only accepts writes that jointAngle can later read back as a drawn angle. It checks that the keyframe is below gait.storedKeyframes, because keyframes past that come from the partner leg and are never stored. It checks that leg and joint are in range, and that legHasJoint is true, since front legs have no joint 0. I considered letting the sampler ignore bad entries instead, but then an edit would be accepted and silently have no effect. The range check is written as !(fabs(degrees) <= 180), so NaN fails it. Exactly -180 and 180 are allowed.

The test should walk through refused cases: keyframe 3 for walk, keyframe 2 and -1 for run, a front leg's joint 0, leg 4, joint 4, 180.1, and NaN. It should then memcmp both tables against a snapshot to prove nothing changed. Finally it should show that run keyframe 1, leg 3, joint 3 accepts -180 and stores it.